A CLAP note choke sent on one channel ends notes that another channel's sustain is holding. For example, channel 2 plays a chord under its pedal and lets the keys go, then channel 1 chokes those keys, and channel 2's chord is cut off. A choke should end only the choking channel's own notes, so the chord keeps sounding until channel 2's pedal goes up.

Right now `chokeKey` clears this channel's bit from `heldKeys[key]` and returns only if some other channel still holds the key down. Otherwise it wipes both `pedalHeldKeys` slots for that key and goes on to end the note. When channel 2 has released its keys under the sustain, `heldKeys` is already zero, so a choke from channel 1 falls straight through and clears channel 2's pedal hold. The choke never asks whose pedal is keeping the key alive.

I'll add an early return before that. It applies when the key is pedal-held by some channel but this channel has no stake in it: not in the combined pedal bits, not in `heldKeys`, and not in `keyChannels` (probably the channels that struck the key). If the key isn't pedalled at all, or this channel did touch it, the current path runs unchanged. That path also keeps the rule that another channel's held key survives. The test should script channel 2 sustaining its chord with keys released, then channel 1 choking each chord key. It should check that the chord still sounds until channel 2's pedal lifts.